A client that reads a reply slowly, such as a phone on a poor link, keeps one of the server's workers busy for as long as the reply takes to go out. A few such clients fetching pictures can leave everyone else waiting. No client is ever closed for reading too slowly. Large picture uploads in multipart forms also cost far more memory than the picture itself. Replies to slow readers, pictures especially, should not hold workers. A client that falls below a configurable least pace should be dropped after a grace period. Picture uploads should be held in memory at about their own size.

Today `setUp` copies into `ConnectionLimits` the pace rules for request bodies: `bodyGraceSeconds` clamped to at least zero, and `minBodyBytesPerSecond`. Nothing bounds how slowly a reply may be read. Writes only wait up to `writeSeconds` each. The picture routes call `servePicture` with the directory, the matched name and the response, so the worker writes the whole file and stays blocked while the client drains it. In the multipart reader, each part's header callback pushes a copy with its content cleared. The content callback then appends every byte of a file part. The only checks on file parts are the body limit and `overLimit`; form fields have their own `kMaxFormFieldBytes` check.

The connection layer is gaining reply pacing: `replyGraceSeconds` and `minReplyBytesPerSecond` in `ConnectionLimits`, plus a watcher that sends a kept reply, or a file a chunk at a time, as the client takes it. My part in this file is to pass the two new options through the same way the body options go, clamping the grace to at least zero with `std::max(0, ...)`. `servePicture` also has to receive the request. The file-backed reply helper needs it to answer HEAD without opening a send; it hands its descriptor to the current exchange. I am not reworking pictures here into an in-memory body with a larger kept buffer. The point is that the file is read from disk only as the client takes it.

For uploads, the memory cost comes from growth by doubling. A string grown as bytes arrive may hold the old and new buffers at once, up to about three times the picture. The allocator may also keep the leftover blocks. So when a part with a filename begins, I reserve once. The amount is the smaller of `maxPictureBytes + 1` and the room left in the body. That room is the lesser of `limit` and the announced Content-Length, with `limit` used when no Content-Length is sent, minus `taken`, which is probably what has been read of the body so far. I write the subtraction as `room - std::min(room, taken)` so it can never wrap. A reservation only touches pages as they are written, so an honest small upload costs little. Appending is clamped so a picture keeps at most one byte past the maximum. That byte is enough for the handler to refuse it as too large. The rest is dropped without being stored, and probably still counts against the body through the reader's own accounting, which I should check.

Edge cases to weigh: a Content-Length smaller than what has already arrived, which gives a reservation of zero rather than a huge one. A length far larger than the real body, which is capped by `limit` and by the picture size. Chunked bodies with no Content-Length. Several file parts in one form, where later ones get less room as `taken` grows. Field parts keep their existing check.

I also add `queuedRequests()`, which forwards to the HTTP layer, so tests can see whether requests are waiting for a worker. Tests should cover several things. Several slow readers of a picture must leave workers free, with `queuedRequests()` staying at zero while other requests are answered. A reader below the least pace must be closed once the grace has passed. HEAD of a picture must give the right length and no body. An oversized picture in a form must still be refused, without its whole body held in memory.